The site walk needs to respect a site's robots.txt, but the FTP client can only fetch folder listings. It has no way to read a file's contents.

Wanted: a way to download a named file over FTP, with a cap on how many bytes are kept, so that the walk can read the robots.txt at the site root before walking.

- If the server says the file is not there (450 or 550), the result is "no file", not an error.
- A file longer than the cap comes back cut at the cap, and the session stays usable for the next command.
- A transfer the server reports as aborted fails.

Listing behaviour must not change.

Today `transferListing` does the whole data-transfer sequence inline:
- It requests passive mode, connects the data socket and sends the list command.
- It reads the reply and returns false if the code is one of the refusals. Otherwise it expects 125, 150 or 154 and secures the data socket.
- It then loops over `Receive` in `kTransferBuffer` chunks under the silence timeout and the transfer deadline.
- Once the buffer passes `kMaxListingBytes` it throws `EIdSocketError` with `kFtpListingTooLong`. The catch around the loop turns that, like any other socket error, into `Disconnect` and a rethrow.

A file download needs exactly the same opening and receiving. Copying it into a second method would mean two receive loops to keep in step, so I'll split it in two. `openTransfer` does everything up to and including `secureData` and returns false on a refusal. `receiveData` runs the loop.

The real design question is what `receiveData` does at the bound. For a listing, overflow is an error. For robots.txt, overflow is normal: the caller wants the first `maxBytes` and nothing more. So `receiveData` will not throw at the bound. It returns true once more than `maxBytes` have arrived, and false when the data connection ends on its own.

To notice "more was coming" without over-reading, each read asks for at most `min(kTransferBuffer, maxBytes + 1 - received)` bytes. The buffer therefore never holds more than one byte past the bound. Socket errors and timeouts keep their present handling: disconnect and rethrow, with `failTransferTimeout` when the deadline has passed.

`transferListing` then keeps its old outward behaviour. On overflow it calls `Disconnect` itself and throws `EIdSocketError` with `kFtpListingTooLong`, as the old catch path did.

`RetrieveFile` checks `requireConnected`, then opens "RETR name" with 450 and 550 as refusals and returns `nullopt` on either. After receiving it closes the data socket. There are two outcomes:
- **Cut at the bound:** it trims the buffer to exactly `maxBytes`. The server will see the data connection close and end the transfer with whatever reply it likes, so it calls `drainAbortedTransfer` instead of `readEndOfTransfer`. I still need to check that `drainAbortedTransfer` accepts every reply a server might send here and leaves the control connection in step.
- **Not cut:** it reads the end-of-transfer reply. If `isAbort` says the server cut the file short, it throws `EIdProtocolReplyError`, using `Shown(password_)` for the text, because a truncated file is not the file.

Edge cases:
- A file of exactly `maxBytes` ends with a zero-byte receive, so it comes back whole and is not treated as cut. It still has length `maxBytes`, which the walk's caller must treat as possibly cut. The walk already plans to check for `size == kMaxRobotsBytes`.
- An empty file returns an empty string, not `nullopt`.
- On a refusal, the data socket passed to `openTransfer` is left open. It is probably closed when it goes out of scope.

Elsewhere:
- The header gains the public `RetrieveFile` next to `FolderListing`, plus private declarations of `openTransfer` and `receiveData`. It needs the `<optional>` include.
- The walk's `readRobots` calls `RetrieveFile` with the walk's own cap when `settings_.robots` is set.

Tests should cover:
- A short file returned in full.
- 550 and 450 giving `nullopt` with the session still usable.
- A file larger than the bound returning exactly `maxBytes`, after which a following command still gets its own reply.
- A file of exactly the bound length.
- A 426 after the data returned by the server ending in an exception.
- An oversized listing still disconnecting and throwing the listing-too-long error.